The unit simulator always answers every command correctly and keeps no record of what it receives. Because of this, the ground station's error handling cannot be exercised against it. That covers a non-zero ack, a connection that closes partway through an answer, and an answer that stops arriving. A test also cannot check afterwards which requests were sent, or with what payload. I want command-line options that make the simulator misbehave on chosen commands in those three ways, and an optional per-request log file. With these, tests can drive the failure paths and verify traffic.

Right now processRequest reads the command word at offset 4, prints its name, and calls answer. After any erase or reprogram delay, answer builds the response with builder_ and writes all of it to the client. There is no place to change that response, and nothing is kept about the request apart from the printf to stdout. The settings I need will live in ServerOptions as a log path and a list of Fault entries. The option parser fills them from repeatable --fault values of the form ack:CMD, drop:CMD:BYTES or stall:CMD:BYTES, and rejects malformed ones.

In answer, the built response stays mutable, and I look up a fault for the command with a simple linear scan. That scan is enough, because the list is tiny and the first match wins. An Ack fault overwrites the big-endian word at offset 4 of the response with 1 and sends everything. I am assuming that offset 4 is where the ack sits, and the protocol layout still needs a check to confirm it. Drop sends response.left(bytes) and then calls disconnectFromHost. Stall sends the same prefix and then nothing more, leaving the socket open so the client's timeout has to fire. If bytes is larger than the response, left() just returns the whole thing. With drop, that leaves only an early close.

For logging, I open the file in append mode on each request and write one line per request: a time stamp, the numeric command, its name, the payload size from offset 8, and a CRC32 of that payload in zero-padded hex. Opening the file every time keeps the lines flushed for a test that reads the file while the server is still running. If the file cannot be opened, I skip the line quietly rather than failing the session. Tests should pin down that an ack fault arrives with ack 1, that drop delivers exactly BYTES and then EOF, that stall delivers BYTES and then nothing, and that the log line's size and CRC match what was sent.